After a directory scan, the status line only says "  Done...". The checksum verdict of the row the scan makes current does not appear until the user clicks a row. The same happens after a rescan. Users want the current row's verdict from the start, exactly as if they had chosen that row themselves, so the status line always describes what is selected.

Today the test `ChoosingARowShowsTheChecksumVerdictOfItsFile` pins the opposite behaviour. Right after the listing it expects "  Done...", with the comment that a scan checks nothing. After clicking SpeedButton10 and settling, it again expects "  Done...". So the checksum check runs only when the user chooses a row, even though the scan already makes a row current. Probably the scan sets the current row without going through the same path a user's choice triggers. I want the scan's current row handled the same way, so the verdict for the first row, BAD.N64 ("Warning: checksums do not match"), shows right away.

In this test, both the status after the initial scan and the status after the SpeedButton10 rescan should equal verdicts[0]. I move the expectation below the verdicts array so it can refer to that entry. Other suites change with it. The catalogue-listing tests now expect the short-file verdict after a directory change and after an unreadable directory. The rename panel's preview now shows a name from the start rather than staying empty.